Every dialog builds its child widgets the same way: create the widget, set its object name, set its fixed geometry, and optionally pass a caption. That takes three or four lines per control, and it is easy to forget the name or let the geometry drift away from the creation. The please-wait dialog should create its message label, page label and Cancel button in one consistent statement each, like the other forms.

In the please-wait dialog's constructor, lblMsg, lblPages and btnCancel are each created with new, given an object name with setObjectName, and positioned with setGeometry. For lblMsg the geometry call comes last, after the font, alignment and word-wrap settings. The Cancel button gets its caption through the QPushButton constructor. The same pattern repeats across the other dialogs, so I am using the shared formkit::place helper there too. It takes the parent, the object name, a rectangle and an optional text, and returns the typed widget. I add a using-declaration for formkit::place at the top of the file, as the other forms do, rather than writing the namespace out each time.

The geometry, names and caption stay exactly as they are now: lblMsg at 8,16 and 305 by 33, lblPages at 8,90 and 200 by 24, btnCancel at 232,88 and 84 by 28 with the text "Cancel". lblMsg is now positioned when it is created, before its font and word wrap are set. That should not change the final fixed rectangle. The connect to reject() and the centreOnScreen call stay as they are. A test should look up each child by object name and check its class, rectangle and text. It should also check that clicking Cancel still rejects the dialog.